The values of one poll are defined twice: once for the rule evaluation and once for the stored measurement. Each has its own copy of the fields, its own code that reads them from the driver, and its own mapping from a quantity to a number. The chart and the rules should read a quantity, the switch included, through one shared definition, so the two cannot drift apart.

Right now the event evaluator takes a TEventValues struct, which EventValuesFromDriver in the event monitor fills. EventValue has its own switch over TMeasuredQuantity, and it maps the switch to 1 when closed and 0 when open. TMeasurement repeats the same six fields plus a Time, has its own Value method, and MeasurementFromDriver copies every getter a second time. I want one values struct in the measured-quantity header, carrying the Value method. TMeasurement will derive from it and add only Time. The driver-reading function will sit next to TKlimo, so that both the poll engine and the event monitor can call it. It raises whatever the getters raise.

EventValue then keeps only the part that belongs to the rules. An open circuit, a Resistance of OpenCircuitValue, becomes OpenCircuitResistance, and everything else comes from Value. The chart path probably still sees the raw -1 resistance, which is correct for it. The header declarations, the monitor's forward declaration of TKlimo and the test helpers all have to change to the new type. The existing test that stores the substituted value should still pass, with the open resistance becoming the substitute and an open switch reading 0. Other users of TMeasurement::Value still need a look.